Today the encode size follows only the most recent receiver that reports its panel, and it can only shrink: it is never widened again. Switching receivers on or off leaves it as it is. With several receivers, one small panel can set the size for all of them for the rest of the run. The size should instead follow the panels of the receivers that are currently switched on, both when a panel report arrives and when the set of destinations changes. The capture and the pointer should follow whenever the size moves.

On a PanelReported event, RunControl::receiverEvent passes that single panel straight to VideoPipeline::clampEncodeToPanel. That function scales the current output by min(panel/out, 1.0), rounds to even sides and rebuilds the encoder. Because the factor is capped at 1.0, the size only ever goes down. It depends on whichever receiver reported last and on what the size already was. It knows nothing about the other receivers or about which ones are enabled. Nothing re-evaluates it when destinations change.

I'd rather keep each host's reported panel in RunControl and work out the size from the enabled hosts that route_ knows about. The same step then runs from two triggers: a panel report, and a destinations change. The emit side posts the second one onto the control queue, so everything stays on queue_. The pipeline turns into a plain setter, setEncodeSize. It returns false when the size is unchanged, and in that case nothing is posted. When it does change, RunControl posts EncodeSizeChanged to the mailbox, so Run can replan the capture and remap the pointer. In the test-pattern case only the pointer is remapped. If no receiver is enabled, I leave the size alone, because nothing is being shown and the next receiver switched on will set it. While I'm here, the Silent log line should say that video and sound are held back, since route_ probably holds both.

A test should cover several things. Two receivers with different panels should give a size based on both. Disabling one should resize for the remaining receiver. Re-enabling it should resize again. A report that doesn't change the result should post nothing. With every receiver disabled, the size should not change.